The relay search has gaps. When the same host is configured as both the first and the second relay server, a status answer from it should count as coming from the first server only. Today the hub flags in that case are not pinned down. A short status answer should still count as one of the replies the search is waiting for. There is also no way to send status queries to a single relay server for the devices that have not been found yet, either over the kept relay connection or over a connection of its own. All three should work and be covered by tests.

The search code sends a status query to each configured relay host for every device reached by udid. Each answer arrives through `connectTolvServerDidReadData`, which marks the device online and sets `isInHub1` or `isInhub2`, probably by comparing the server's host against `Config::shared().relayHosts`. It also counts the answer against `searchtimes()`, and once enough replies are in it ends the search for the screen delegate. Two things there are not nailed down. The first is what happens when `relayHosts[0]` and `relayHosts[1]` are the same string. The second is whether an answer that is too short for a full status body still counts as a reply.

For the shared host, the result I want is that the first match wins. The device should get `isInHub1` and `isOnLine`, and `isInhub2` should stay false. If the code tested the second host last, or set both flags, the device would look as if it were on two hubs, and any later choice of relay would be ambiguous. My test copies host 0 into slot 1 and feeds one answer from a server on that host. It restores the saved entry straight afterwards so the shared config does not leak into other tests, and then checks the three flags.

For the short answer, the search should not stall waiting for a reply it has already received. If a short packet is dropped before it is counted, the count never reaches its target and the screen waits for an end that never comes. I extend the existing counted-replies test. After the search has ended, with `searchtimes()` at 0 and one end reported, I send an eight-byte answer. The counter should then read 1 and the end count should stay at 1. That shows the short packet is counted, and that counting it does not report a second end.

The main addition is a pair of public entry points that the header now declares. `netSearch` opens a connection of its own to one host and waits for each answer. That means the device fields are already set when the call returns, so the test can check them straight away without pumping the run loop: `isOnLine`, `queryAddress`, `queryMediaPort`, `queryMode` and `serverIP`, where `serverIP` should be the queried host. `netSearch2` goes over the kept relay connection. Its answers come back as ordinary relay replies, so that test has to wait on the run loop until the emulated server has logged its requests. I keep the two separate rather than folding them into one call with a mode flag, because their completion models differ: one is synchronous on its own socket and the other is asynchronous on a shared one.

The selection rule is the edge case that matters most. With `searchAll` false, only devices reached by udid that are not online yet are asked. So the already-online device C is skipped, and the device reached by address is never asked. With `searchAll` true, "not found" means not found in the LAN, so C is asked as well. I check each server's `requestLog()` as an ordered list of uids: the P2P uid and the other device for the first call, and those two plus the online device for the second. Checking the order also pins down that the requests follow the device list order. Device B gets no answer from the emulator and must stay offline, which shows that an unanswered query does not flip the state.

Beyond the tests, the class header needs the two declarations and a comment explaining the difference between them. The implementation has to pick the device set, build each request with the existing `buildNetSearch`, and route the answers so that they update the devices.